Importing a download file is slower and heavier than it should be. Today the file is checked and decoded in full, its elements copied aside, and only then read again inside the import's transaction, so every byte is handled twice and the writing cannot start until the whole check has finished. There is also no reliable way to tell that a file was already imported when a run committed it but stopped before deleting it. Imports should decode and write at the same time with memory kept small, report progress, and recognise a file already imported.

Today a LeitorXML reads either the XML file directly or the copy of elements and texts that VerificarXML writes while it checks the file. The import path uses the copy: VerificarXML walks the whole file, then the reader replays the copy inside the transaction so that the write lock is held only for the writing. This keeps the lock short, but the file is effectively processed twice. Nothing can be written until the check reaches the end, and the copy sits on disk the whole time.

I want a third way to build the reader. It takes a path and a small settings struct. A thread of its own does what VerificarXML does and also encodes the events into blocks in the same form as the copy, so the decoding code for the copy is reused. Those blocks go into a bounded queue, by default 256 KiB each and at most 8 ahead. The import then writes rows while the next ones are still being decoded, and memory stays at a few blocks. EscritaCopia already buffers by blocks, so I can let it hand each block to a callback instead of a device. The alternative of making QXmlStreamReader itself faster, or keeping the copy and reading it on another thread, would still leave two passes.

The hash belongs in the same pass. A counting wrapper around the file adds each byte to the digest as the checker pulls it, so the file is read once for both. I pick BLAKE2b-256 because it is as strong as SHA-256 and a few times faster. A stored hash of another algorithm only costs a re-import, which changes nothing. The hash is available only once terminar() has returned, and it is empty before then. fonte has to accept a plain QIODevice so that it can probably sit on top of the counting device, which means the digest is of the raw bytes and not the re-encoded Latin-1 stream. Progress comes from the same counter. aoAvancar is called each time a block is taken, with the bytes checked so far and the file's size.

The hard part is errors. In the parallel mode, records before a fault have already been handed out when the reader reaches it. So a refusal of the file must be a distinct type, ErroArquivoXML, derived from ErroXML and carrying the line and column that VerificarXML would have given. That lets the import roll back and report the file as malformed, whatever its records did earlier. erroDoArquivo() covers the other direction: when the import fails on a record, it lets the thread check the rest of the file, discarding what it decodes, so that a malformed file is reported as malformed. The destructor has to stop the thread wherever it is, including while it is blocked on a full queue. Because of that, the reader becomes non-copyable.

While I am in lerElemento, I will keep its work vectors (the elements not yet placed and the open ones) as members so they are reused between records. The name view now points into nomesCopia_, so I keep a pointer to that QString for callers that need the owned string. The import code elsewhere has to switch to the new constructor. It also has to store and compare the hash, and drop the temporary copy file, which probably no longer has a use there.

Tests should show that reading in parallel yields exactly the same records as the direct reader, including for Latin-1 files and across block boundaries. A malformed or too-deep file (past kProfundidadeMaximaArquivo) should throw ErroArquivoXML with VerificarXML's message and position. The hash should equal the BLAKE2b-256 of the file's bytes. Destroying a reader partway through a large file should return promptly. erroDoArquivo() should report a fault that lies after the point where reading stopped.